The batch importer tells what happened to each input file only through console messages, which scripts can't parse reliably. We want a `--report FILE.json` option that writes a machine-readable account of the run. It should list every input file with its outcome, and failures should carry their reason and the line and position of the fault. The report should be written even when nothing was imported. It must replace an older report whole, keep that file's permissions and leave no stray files beside it. A report path that is an input, is the output, or lies in a missing folder is a usage error.

Right now the batch program's end-of-run information goes to the console. The only things a caller can rely on are the exit status and the workbook. Before any reading, it refuses an output that `replaceableFile` rejects or whose folder does not exist, and `inputAt` catches an output that is also an input. A script that wants to know which of many files failed, and why, has nothing structured to read. The summary I want to expose is the same one the `--summary` sheet shows, so the report should carry that content as JSON.

I am building the report from the run's `ImportResult` through a `runReportJson` function in a new RunReport unit, and writing it with `writeWholeFile`. That way the existing whole-file replacement, which writes aside and then takes the old file's place, handles atomicity and keeps permissions for free. Rolling a separate writer would mean solving those problems again. `ConsoleSurface` now takes the whole `BatchOptions`, so `gathersSummary` can be true when either the sheet or the report is asked for. When the run never gathered a summary of its own, `askedFor` fills in the options and timing. A failed report write is reported as a problem and, per the usage text, yields status 2. `ProcedureAbandoned` is rethrown so that a signal stop writes no report.

The validation that already exists for the output has to apply to the report path too, and the two must not collide. The hard case is spelling. `tree/sub/../a.xml` names an input, and `results/./same.xlsx` names the output. Neither of those files may exist yet, so `std::filesystem::equivalent` alone won't catch the match. `sameFile` falls back to comparing weakly canonical forms of the replaceable file, case-insensitively on Windows. A missing folder for the report has to be refused before anything is read, just as it is for the output, and the error should mention "report" or "folder".

There are other edge cases. If every file fails, the run still reaches its files and the report must still appear; the output won't be written there, so that case exits 2. On the database route the JSON shape changes: it has `columns`, `files`, `run` and `tables` instead of `paths`. Failed files still carry a `rows` key there. On the flatten route an imported file lists `outcome`, `path`, `size` and `values`. A not-well-formed file adds `reason`, `line` and `position`. Paths are written in native separators.

The first test runs one good file and one broken file with an existing report that reads "yesterday's report" and has owner read/write plus group-read permissions. It checks exit 1, the top-level keys, `listed` 2 and `failed` 1, and the per-file fields including line 1 and position 10. Off Windows, it checks that group-read survives and other-read stays off. A second run on the database route with only the broken file should exit 2. It should rewrite the report with the database keys and leave exactly `run.json` and `run.xlsx` in the results folder, with no temporary or hidden leftovers.

The second test drives the four bad report paths: an input reached through `..`, the output itself, the output reached through `./`, and a nonexistent folder. For each it expects status 2 and an error naming the report or the folder. Afterwards the input must be unchanged and the results folder must still be empty, which shows that refusal happens before anything is written. The usage text and parser gain `--summary` and `--report`, and the exit-status paragraph mentions the report.